Loading a spectrum text file can hang on a FIFO, read without end from a device like /dev/zero, or slurp a huge file or an endless line. A load should refuse non-regular and oversized files and skip overlong lines, leaving the bank untouched.

Right now load_spectrum_file only refuses directories via stat, then fopens the path. A FIFO blocks waiting for a writer, and a symlink to /dev/zero feeds read_average_text forever. Inside the reader, fscanf with "%f %f" plus an fgetc skip loop has no bound on the line length or the total input. So a single 1 MiB line of digits, or a huge sparse file, gets chewed through byte by byte. I want one size cap shared by the opener and the reader, so I'm declaring it in this header next to read_average_text: spectrum_text_size_max, 32 MiB. The doc comment then states the contract: at most that many bytes, lines of at most 255 characters, and other lines skipped.

The reader changes to a bounded line reader feeding a 256-byte buffer. A cut line is skipped like any line that does not start with two numbers, and sscanf parses each whole line. The loader uses a regular-file opener with the same limit, and errors go through named_file_error_text. Tests should pin down a fifo and a /dev/zero symlink ("not a regular file: "), a sparse file one byte over the cap ("File too large "), and an endless line that ends up empty. Each case must leave the bank alone.